In the history statistics, the filter description and the test counts separate their fields with runs of plain spaces. Once the text is shown or wraps, the fields blur into one another. The fields should be clearly set apart in a way that reads well at a glance.

StatisticsText::filterDescription builds one line: part number, batch, a day range written with an en dash, and verdict. StatisticsText::counts builds the test, pass and fail totals. Both put three spaces between fields. That gap can collapse or wrap at odd points, and it does not look deliberate next to the en dash already in the string. I'll use a middle dot with a space on each side. That keeps each string one translatable tr() call and leaves the arg() order alone. Splitting them into a list joined in code would fragment the translation.

The tr() source text changes, so existing translations for these two strings probably go stale. The translation files still need a look and an update. Any test that compares the exact text of filterDescription or counts needs the new separator, and a test should fix both formats exactly.